The enumerators of the console stream enum, `StandardStream::Output` and `StandardStream::Error`, are capitalised. That is out of step with the lower-case spelling the project probably uses for enumerators. They should be renamed to lower case everywhere they appear, and the output written to the terminal must stay exactly the same.

Today `StandardStream` in the console native layer is declared with `Output` and `Error`. The console line helpers pass those values to `native::write`: `line` for ordinary lines and `errorLine` for errors. Each platform's `write` then branches on them. The POSIX side uses the value to pick fd 1 or 2 and to decide whether the leading erase sequence may be dropped. The Windows side uses it to pick `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE`. The rename is purely mechanical: `output` and `error`, with no change to values, order or behaviour.

The enum is scoped, so every use is qualified and nothing can silently bind to another name. A leftover capitalised use simply fails to compile, on whichever platform builds it. I still need to search the whole project for other uses, including both platform implementations, so neither build breaks. No new test is needed. Existing console tests should pass unchanged, and in particular still show errors going to the error stream and status erasure applying only to output.